The plugin benchmark source and the plugin runner source have drifted from the project's clang-format style. Some lines run past the column limit, and a short loop is laid out differently from how the formatter wants it. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. These files should match the formatter's output exactly, with no change in behaviour.

In the benchmark, the `Folder` struct initialises `root` from `fs::temp_directory_path()` joined with a pid-based name on one overlong line. `InProcess` declares `result` from `plugins::UsePlugin(folder.program, Request(library, entry))` on another line that is too long. The loop that writes 2000 CIDR lines into `tarvel-list.lst` is split across two lines, while the configured style joins a short loop body onto one line. Behaviour is correct. Only the layout differs from what the formatter produces. The runner source has the same issue: the brace-initialised return in `ResultRecord` and the `UseResult` construction in `ResultFromRecord` are not in the formatter's layout.

I will run the project's formatter over both files instead of re-wrapping by hand. Hand edits tend to come close but still leave a diff on the next format run, and formatter output is the only form that stays stable. The formatter's choices, such as pairing the `ResultRecord` fields two per line or wrapping the `UseResult` arguments after the opening brace, may look odd, but I keep them as they are. Overriding them would only make the files fail the check again. The formatter does not change tokens, so the benchmark's temp folder, list contents and skip-on-error logic stay identical, as do the record layout and the nine-field check in the runner. The check is that both files build, the benchmarks run as before, and running the formatter again reports no changes.